The engine's fast and exact maths are chosen at compile time by a build macro, so the test suite has to compile the engine twice, once under a renamed namespace, to compare the two. We want one build that can hold both forms side by side, with the plug-in still running the fast form. Comparing fast against exact then needs no special compile setup, and the two forms cannot silently drift apart between builds.

Right now the release shape table's lookUp wraps its table path in a TOLO_EXACT_MATHS preprocessor guard. In the exact build it always falls through to compute, and in the fast build it uses the table when remaining is between firstPoint and 1 and the table is built for the current concavity and steepness. The near-one power series works the same way. Because the macro decides this, every translation unit gets exactly one form, and the test file that builds engines has to be compiled twice, once under a renamed namespace. I'd rather pass the form as a template parameter, a maths type carrying a compile-time usesTables flag, and put that flag at the front of the existing condition. Tagging functions or branching at runtime would put a per-sample check on the hot path. A constant flag lets the compiler drop the table branch entirely for ExactMaths, so nothing is lost at runtime. The float comparisons stay as they are, so NaN and out-of-range values still go to compute in both forms.

This spreads up through the callers. makeDynamicsConstants, releaseStep, followerStep, attackStep, detectLevels and the engine itself all become templates. The engine becomes BasicCompressorEngine, with CompressorEngine as an alias for the FastMaths form so the plug-in's existing uses should keep compiling. The test factory then explicitly instantiates makeEngine for both forms from a single compile. Tests should check that the ExactMaths lookUp matches compute exactly at any input, and that the FastMaths form stays within the documented error at the defaults.